`list` prints file names exactly as stored, so a name containing a newline looks like two entries. A name containing an escape sequence can also send commands to the terminal. Names should be shown with control characters and backslashes escaped, with all other bytes left as they are. Scripts also need a `-0` mode that prints the raw names NUL-separated, so every name can be read back exactly, whatever bytes it holds.

As far as I can tell, `list` writes each entry as a page count, a tab and the path relative to the folder, followed by a summary line such as "2 files, 1 pages". The name probably goes out unchanged. So a file called "a\nb.jpg" splits into two lines, and an ESC or CSI byte in a name reaches the terminal. I want one pure function, cli::EscapedName, declared in cli/commands.h so it can be tested on its own. It escapes the usual C control characters as \n, \t, \r, \a, \b, \v and \f. Other control bytes, DEL and NUL become three-digit octal (ESC is \033, DEL is \177). A backslash is doubled, so the output can be reversed.

C1 controls need care. A lone 0x9B is a CSI to an 8-bit terminal, and the UTF-8 pair C2 9B is a CSI to a UTF-8 one. I escape both byte by byte, giving \233 and \302\233. Valid UTF-8 such as "café" and stray high bytes such as a lone 0xE9 pass through, so real names stay readable. I prefer this to replacing bad bytes with '?' or to shell-style quoting, because both alternatives lose information or clutter ordinary names. Because scripts still need the exact bytes, `-0` prints raw names, ends each entry with NUL and drops the summary line. The test checks the function's table of cases, then both output forms on a real tree. The help text probably also needs to mention `-0`, which is worth checking.